The check that a cumulative event's time stamp is packed whole ahead of the count, read back on unpacking, carried by copies and assignments, and kept through clearing is written several times in different ways across the cumulative event tests, and not all of them check clearing. It should be one check that covers every such event.

Today the group cumulative test calls a template helper, ExpectLeadingTimeStamp, from the shared cumulative checks header. The queue and user cumulative tests each have their own hand-written TimeStampLeadsAndTravelsWithCopies. Those two check packing, copying, assigning and decoding, but never what Clear does. The typed EventSuite already runs over every event type through EventCase. So I will add one typed test there and guard it with EventCase<TypeParam>::kCountOffset > 0. That way it runs only for events that have fields before the list, and new cumulative events are picked up without further edits. This is better than keeping the header helper and calling it from more places, which would still need each file to remember to call it.

The test should build an event with two records using EventWith. It should set a time stamp with a year and month, and expect the packed bytes to equal the stamp, then 2, then each record. Then it should check that the decoded event, a copy and an assigned event all hold the same stamp. Last, it should release the records through EventCase::Release, which probably empties the list, and expect the stamp followed by 0. With that in place, the per-file tests and the header helper can go. The header's includes then change to what kZeroTime and PeriodInstant still need. The group test also checked Size per row; whether that check lives on elsewhere still needs a look.